Link status is passed around as a bare int whose values are constants tucked inside the link-status class. That lets any integer through and makes test comparisons need casts. I want a proper typed status value that the parser, sampling controller and tests all share, so mistakes get caught at compile time.

StatusParser::ParseStatus reads m_status.Status() and compares it against LinkStatus::NotConnected and LinkStatus::NoResponse. It uses these to blank the lamps and disable the checks when there is no reply or no link. When a line arrives during NoResponse it sets LinkStatus::Idle. Status values live as constants on LinkStatus and travel as int. That is why the tests write int(LinkStatus::Idle) in QCOMPARE, and why helpers such as verifyControlsFor take an int.

I am moving the codes into a standalone scoped enum, StatusCode, so that Status() and SetStatus() carry a real type. In this parser only the qualifier changes, and the logic stays as it is. The callers change along with it. The tests drop their casts and compare StatusCode directly. verifyControlsFor takes a StatusCode. The fuzz and protocol tests include the test kit's PlainLinkStatus. SamplingController and the end-to-end test reach status through the session.

The tests should keep pinning down two things. A non-empty line during NoResponse must lead to Idle. An empty reply, or NotConnected, must leave all lamps unlit with the checks disabled.